Reading an associated image and reading a level region from an OpenSlide slide each repeat the same block of code. That block checks the size, checks the memory budget and allocates the ARGB and RGB buffers. Any fix to that logic has to be made twice and can drift between the two. I want one shared routine with unchanged behaviour.

Today COpenSlideDataFile::ReadAssociatedImage and COpenSlideDataFile::ReadLevelPixels each do the same work before handing buffers to OpenSlide. Each rejects non-positive sides, computes the 4-byte and 3-byte sizes with CheckedPixelBytes, and checks their sum against FitsRegionMemoryBudget. Each then builds the pixel count, a nothrow uint32_t array and a PixelBuffer from AllocateBuffer. The one difference is that ReadLevelPixels tests w and h next to its slide and header checks instead of with the size checks. I'll put all of this in a small struct in the pixels module, next to ConvertArgbToRgb and CopyArgbColours. It holds count, argb and rgb, and its Allocate takes int64 width and height, does the sign test itself and reports false on any failure. A free function returning a tuple would also work, but a struct keeps the three results together, and callers can move rgb out.

Both callers keep the same early-out paths, so behaviour should not change. The header needs memory and image_buffer.h for PixelBuffer, and the .cpp needs new and region_geometry.h. A test should cover zero or negative sides, an over-budget size, and a normal read that still gives the same RGB bytes.